On Windows the text-layout and text-painting tests are skipped, because Windows only estimates text and has no real text engine. Windows should measure and rasterise text for the skin's fonts, so these glyph tests run and pass there as they do on Linux.

Today TextPainting.GlyphsStayInsideTheTextRectangleInTheTextColour and BoldUnderlineAndItalicChangeTheGlyphs begin with SKIP_ON_WINDOWS, whose message says Windows only estimates text until its GDI engine exists. Several control-painting tests elsewhere skip for the same reason. The text engine's header comment describes only the Linux FreeType and fontconfig path. The fix is a GDI engine that measures, reports metrics and rasterises glyphs, with a fallback family when the skin's face "微软雅黑" is missing, as under Wine. Once it exists, the skips come out of these tests rather than being replaced with Windows-specific variants.

The tests should stay as they are. They check that glyphs land inside the text rectangle in the text colour, and that bold, underline and italic change the rendered glyphs. Any test that depends on the WenQuanYi font has to accept other faces on Windows. The header comment should also describe the Windows behaviour. Other test code uses setenv and unsetenv, which Windows toolchains generally do not provide, so it needs a portable helper for setting environment variables.